When a path typed or dropped into the text box uses forward slashes, the conversion mishandles it. Windows accepts the file, but the folder parts taken from the path come out wrong. Paths with "/" separators should convert exactly like the same paths written with backslashes.

Right now Command1_Click takes Text1.Text() as a const string and uses it as is. The file-open calls accept "/" as a separator, so the file itself is found. The code further down that cuts folders out of the path probably looks only for backslashes, though. A path like C:/dir/file.txt then yields the wrong directory or none. I want one view of the separators shared by the platform and our own parsing. The simplest way is to make the string mutable and replace every L'/' with L'\\' with std::replace right after reading it, which means adding <algorithm>.

I prefer this to teaching each later path split to accept both characters. Normalizing once covers every later use of text, including whatever is passed on to the search or conversion code, and I don't have to find each split call. The empty check still works, since replacing characters doesn't change the length. Mixed separators and a leading "//" become all backslashes, which Windows reads the same way. Tests should check that a forward-slash path and a mixed path produce the same output location as their backslash versions, and that an empty box still shows the warning.